When a chapter links to a bookmark that lives in another chapter, the exported HTML site and the compiled help project write the link without a page name. The link then leads nowhere, and the help compiler reports the anchor as undefined. Links to bookmarks should point to the page that holds the bookmark, so readers can actually follow them.

The writers copy a link target like "#glava2" as is onto every page. In a one-page document that works, but once each chapter becomes its own page, the bare fragment only searches the current page. The fix belongs in the writers, which should map each bookmark to the page that holds it. Before changing them, I need test support in this shared helper header. I'm adding chapterWithLinks to build a chapter's stream with a paragraph carrying bookmarks and then one "go <target>" paragraph per target. I'm also adding localLinks, which collects the scheme-less links of every page in order, and leadsSomewhere, which checks a link the way a browser would.

The tests should pin down several cases. A cross-chapter link becomes "2.html#glava2". A bookmark on the link's own page stays "#name". A bookmark name with a quote and an ampersand round-trips. An unknown target like "#nowhere" is left alone. External URLs are not counted. The help-project test should also run chmcmd when it is installed and check that its output has no "undefined".